Several rough edges in the main window need smoothing. While a meter is being opened, the Search and Enter ID buttons can still be pressed and start a second operation. A failed open by number only says "No Devices Found" without naming the ID that was tried. Losing the ANT stick mid-calibration does not say that the calibration was cancelled. A second instance on the same data folder can disturb the first one's log file.

Today the header declares showNoDevicesFound() with no argument, so the failure box cannot say which meter an open was looking for. There is also nothing that marks the window as busy opening, so the search and the number dialog can be started again during an open. I'll give showNoDevicesFound an optional `lookedFor` (0 meaning a list search) so that the open-by-number path can put "No power meter with ID 4321 answered" in the informative text. I'll also add setOpening(bool), which disables both menu buttons while an open runs and re-enables them at the end when a stick is present. The disabled style then needs to look clearly off. For the lost stick, I'd rather not have the window know each page type. A page names its work in a string property, kLostWorkProperty, which Calibrate sets to "calibration". The message falls back to generic wording when the property is empty.

For the log, I'll hold a QLockFile beside it with the stale time set to 0, so only a lock whose process has died is taken over. The instance that fails tryLock keeps no log file. A test should pin down the open-by-number case: exactly one visible busy dialog through both the normal and bootloader passes, both buttons disabled the whole time, a single "Failed" box naming the number, and afterwards nothing busy and both buttons enabled again.